The host test programs have drifted from the project's code style. Several statements in this test's program and parameter checks, and in the table of plug-in formats it runs against, run past the column limit or wrap differently from what the project's formatter produces, and sibling test programs have the same drift. Running the formatter over these sources should change nothing, so style checks stay quiet and real edits are not buried in unrelated re-wrapping. The tests must behave exactly as they do now: same checks, same messages, same expected values, same format list.

Right now the check in checkPrograms that the host's view follows the program is one long line holding both comparisons: ratio->getValue() against smashRatio within 1.0e-6f, and output->getValue() against smashOutput within 1.0e-5f. In checkProgramParameter the controls table of Expected entries is split two per line in a hand-aligned way, and in main the three formats.push_back calls for VST3 and the two LV2 URIs wrap their boolean flags at points the formatter would not pick. None of this is a bug, but it does not match the layout the formatter wants, so every run of it rewrites these lines and mixes noise into real edits.

The fix is to let the formatter's own layout stand, not to hand-tune it some other way. For the long check I break after the && so the operator stays at the end of the line, which matches the other test programs, where continuation lines now also end with + or && rather than starting with them. The controls table becomes a braced block with all four entries on one indented line, and the push_back calls refill their arguments so the bundle's child file and the flags fit within the limit.

The edge case worth watching is the initializer lists. Each Format takes a long positional run of true/false flags, and refilling them must keep every value in the same order; only the line breaks may move. The same goes for the Expected values 1.0f, 0.285221f and 0.5f and both tolerances in the check, which have to stay exactly as they are. The other test programs, the Ardour driver and the lv2apply comparison, get the same treatment so the whole test tree is consistent, and any other source that still triggers the formatter probably needs a look too.

No new test is needed because behaviour does not change. What I want pinned down is that the formatter is now a no-op on these files, and that the host checks and lv2apply checks still report the same passes and failures as before, showing the refilled flag lists and tables kept their values and order.